The mirror and snapshot must replace the appointment table copy together with the other files, all or nothing. Today a file group only accepts in-memory bytes, so a large table would have to be read whole into memory. That scales badly as the table grows.

Right now FileGroup holds every staged file as a path and QByteArray pair in m_files. commit() writes each one synced beside its target with kSuffix, records the targets in a list file, and then renames them all. isEmpty and targets only look at m_files. That fits small text files. For the table copy it means either loading the whole database into memory or leaving the table outside the atomic group. I want the caller to write the temporary itself, for example through SQLite's online backup, which copies page by page. The caller then only registers the target. So I expose temporaryPath(target), which keeps the suffix in one place, and add stageWritten, which stores the absolute target once in m_written.

Inside commit, the written temporaries count toward cleanup if something fails. I check that each one exists before anything is listed, and I fail with a clear message if one is missing. The list file and the renames iterate over all targets, and both m_files and m_written are cleared at the end. isEmpty and targets have to include the written ones too. A test should pin down that the snapshot replaces the table copy and the journal together, and that a failed full write leaves the previous mirror intact.